Code that needs the main queue reaches it through a global accessor that aborts if nothing is installed yet. The queue should instead be handed to each component that needs it. A queue should also report the current time on the clock that its delayed work uses, so deadlines compare correctly.

Today the DispatchQueue header declares a global mainQueue() accessor next to installMainQueue. Anything can call the accessor, so the dependency is hidden, and a call made before the shell installs its Qt adapter aborts. StrengthRow::attach is one such caller: it reaches the global to build its StrengthRowModel. I want the shell to make its main queue and pass it explicitly. QtApplication then holds a shared_ptr and gives ContentView a reference, and StrengthRow::attach takes a DispatchQueue&. That lets me drop mainQueue() and keep installMainQueue only for recording which thread is the main thread, since Publish.h still asserts that in debug builds. A nullptr argument clears it. Any remaining callers of mainQueue() still need a sweep, probably in tests too.

Separately, the instance protocol now carries deadlines, and those are compared against the monotonic clock. So DispatchQueue gets a virtual now() that defaults to steady_clock in seconds, the clock asyncAfter measures with, and a test queue can override it with virtual time. Tests should check that a virtual queue's now() tracks advance(), and that the default is monotonic and never goes backwards.